A workspace file whose elements are nested very deeply can overflow the stack inside the XML parser and crash the program instead of failing to load. Such files should be refused with an ordinary load error. The fuzz test should also exercise damaged files nested around that depth.

Today Document::LoadFile hands the file straight to TinyXML's LoadFile. TinyXML parses recursively, so a damaged or hostile file with enough nested elements exhausts the stack before the parser can report an error. I plan to read the text first, check its nesting depth against a fixed limit of 256, kMaxElementNesting, and throw before parsing when the limit is exceeded. After that check I parse the text I already read. I check depth with a pre-scan rather than by changing TinyXML's recursion, because the library itself is better left alone. The limit is far beyond what any workspace holds and far below what overflows the stack. Since I no longer call TinyXML's LoadFile, I have to clear the document and its error state myself.

In the fuzz test, I want the damaged bytes to sometimes sit inside nested elements. Every seventh round I wrap them in between 8 below and 8 above kMaxElementNesting levels of open and close tags, so both sides of the limit get covered. Each round must either load or throw, never crash.